A data list row whose message is very long, for example around 1 MB, makes every repaint of the list stall for most of a second. This is because the cell's whole text is painted and measured each time. The list should stay responsive however long a message is. Message and field cells should show a bounded, clearly marked excerpt of the text. Sorting, copying a cell, and the details viewer must still work with the complete text. Adding many columns at once should also reach views as a single insertion, not one per column.

Today displayText(row, column) turns a row's stored cell into its escaped text, and the model returns that in full for DisplayRole. The delegate and header sizing then paint and measure the whole string. A cell's cost grows with its length, so one huge message is enough to make the whole list sluggish on every repaint. The fix is to bound what DisplayRole hands out: at most kCellChars (1024) characters of the escaped text, followed by kMoreMark (…) when more follows. Rows keep their full data, so nothing is lost.

Truncating the stored bytes instead is tempting because it would save memory too, but sorting and the details viewer (RawRole) need the full message. So I pass a `whole` flag to displayText and add WholeTextRole for callers that want everything. The cut needs care. Escaped text expands bytes into sequences, so I cut on the escaped form and must not split an escape in half. I back off to before the escape that would straddle the limit. Text that is exactly kCellChars long gets no mark. A storedCell helper returning a QByteArrayView lets me inspect a cell without copying it, which matters when the cell is a megabyte. cellOf can probably build on it.

Copying must not silently grab the truncated DisplayRole. attachView already wires header sorting and column widths, so it also installs the copy handling that reads WholeTextRole for the current cell. Sorting has to compare whole text too, and that comparison code still needs a look. Separately, appendColumns takes a list and does one begin/endInsertColumns, and appendColumn becomes a thin wrapper over it. Tests should pin down several things: a cell under the limit is unchanged; a long cell yields at most kCellChars characters plus the mark; a cut never lands inside an escape; WholeTextRole returns the full text; and appending several columns emits a single insertion.